Every call to the club server today opens a fresh connection and blocks its caller in a nested event loop until the reply comes. Windows that fetch several pieces at once, such as the rated top ten, member count, rating place, personal info, game record and photo, pay a new connection each time and wait for each in turn. They also cannot drop a fetch that is no longer wanted. I want club requests that run while the window carries on, are cancelled when the window or other owner goes away, and reuse open connections to the club. Photos should come over the same connections. The club feels slow over a real network, and this should fix that.

Right now ClubClient's PostPlain, PostList and PostBody are synchronous for their callers. While they wait, the thread runs a nested event loop that keeps painting and timers alive but shuts out user input. Each exchange goes over a socket of its own, one request per connection on HTTP/1.1, with the connect, header and overall time-outs and the head and body caps from HttpLimits. Photos go through the free HttpGet, which builds a fresh client every time. There is already a PendingExchange for an asynchronous plain GET. Over any real distance, a window that needs five or six reads pays a TCP (and maybe TLS) handshake for each one and holds the user in a modal wait.

I see two needs here, and I want to handle them together. The first is a request object the caller can hold. I'll add ClubRequest, which owns the callback, a QObject context and the PendingExchange. Its `done` runs exactly once, and always from the event loop, never re-entrantly inside the send call. That holds even when the address is bad, so callers don't have to deal with a callback firing before the send returns. Destroying the request cancels it: the connection closes and `done` never runs. If the client dies first, the request ends with kClientDestroyed. Some callers want this lifetime managed for them, so a SendBody/SendGet overload ties the request to a QObject owner. It lives until `done` runs, or until the owner is destroyed. I'm choosing this over the nested loop because nested loops re-enter callers in ways that are hard to reason about, and they can't run requests side by side.

The second need is keep-alive. A ConnectionPool inside the client keys idle sockets by scheme, host and port, lowercased, with the default port filled in. A socket goes back only after a complete reply, and only if it is still connected with nothing unread. Each origin keeps at most a handful of idle sockets, and any beyond that are closed. Idle sockets older than a short limit are discarded instead of reused. A socket that gets data or a disconnect while idle is dropped at once. Requests sent together each take their own connection rather than pipelining, which keeps the exchange code simple. It also means a slow reply never holds up another.

The tricky edge case is a kept connection that the server closed just as we reused it. If it fails before any reply byte arrives, I resend once on a fresh connection. If any byte has arrived, it's a real failure, because retrying could duplicate a POST the server already acted on. I'll keep the refusal path too: a short error body can be read out so the connection survives, and a long one closes it.

Elsewhere, ClubAccess gains owner-tied asynchronous versions of its reads, built on SendBody. LoadPhoto moves to GetPlain over the client's pool, since photos live on the club's host. The photo folder computation gets pulled into a helper so both the sync and async photo paths share it. The PendingExchange forward declaration moves to the top so ClubRequest can hold one.

For tests, I'll use a delaying proxy that counts accepted connections. It should pin down several things. Sequential requests reuse a single connection. Concurrent requests open separate ones. Destroying a request or its owner suppresses `done`. Destroying the client delivers kClientDestroyed. A connection closed by the server while idle triggers the single retry and not a failure. And `done` never fires synchronously from the send call.